Three benchmark programs each carry their own copy of the same measurement: settle the event loop, record the idle block, open the view, settle again and read the longest block. The copies can drift apart. The measurement should exist once so every benchmark times opening the same way.

In this benchmark's main, opening the tab at 20,000 items is timed inline. An EventLoopProbe is created and a QElapsedTimer spins processEvents for 200 ms. The probe's longestMs is saved as the idle baseline. Then s.open() is called, the loop spins another 300 ms, and the probe is read again. The catalog benchmark and the book benchmark do the same thing almost line for line. Besides the object being opened and the printed label, the book benchmark also keeps the longest block in a variable.

I am putting this into a template helper beside EventLoopProbe. It takes the open action as a callable and returns both numbers in a small struct. I choose a callable over a Shop reference because the book benchmark opens a different object. The helper has to keep the same order and durations: probe first, 200 ms of idle, idle reading, open, 300 ms, final reading. Otherwise the numbers would no longer compare with earlier runs. The printf text and the 16 ms target stay as they are, and all three call sites change together.